On the RDX_F508 form, the five-day arrows at the outer ends overlap their one-day neighbours, and one glyph of each pair gets hidden. Both glyphs of each pair should stay visible, and the panel tests that check which controls have been raised should keep passing.

Today every control the layout builds sits at z 0, and topZ_ starts at 0, so anything the form raises gets z 1 or more. ExpectChain relies on this. It treats a control with z above 0 as "shown in the chain" and checks that the count and the positions match. The outer five-day arrows (indices 0 and 3 in kArrows) overlap the one-day arrows, and at equal z their order decides which one paints on top. That hides a glyph. I want them at z 1 so they stay above their neighbours. Once they are at z 1, though, a raised control could also receive z 1 and tie with them. So topZ_ has to start at 1, and raised controls then begin at 2.

This breaks the tests' threshold. With the arrows at z 1, ExpectChain would count them as chain members. The check has to become z above 1, with a comment saying the layout owns z 0 and 1. The alternatives are a separate "raised" flag or excluding the arrows by name, but moving the threshold keeps the test tied to the same convention the form uses. A test should confirm that the chain lists exactly the raised controls and leaves out the two arrows. Other code that compares z against 0 probably needs the same check.